When a test pipeline runs to the end with tests still failing, its outcome on the Tests panel reads like a success. That happens, for example, when no AI provider answers the repair rounds. A user who glances at it can believe the project is green when it is not. The outcome should say that the pipeline is complete, say how many failures remain, and look and be announced as an error rather than a success. The UI journey tests should cover this case so it does not regress.

The journeys in this file already cover a run that repairs to completion and a run that is cancelled. There is no journey for a pipeline that finishes while its tests still fail. Probably the Tests view treats "pipeline complete" as a single success state, whatever the final test result is. I need to check how the outcome element with id tests-outcome is built from the run's end event, and whether a remaining-failure count reaches the front end. Wherever that outcome is rendered, it should write "Test pipeline complete — 1 failure remains", set role="alert" and carry the error-text class when failures are left. The success presentation stays for runs that end green.

To get this state, I fake the tools rather than mock the view. The FAKE_FLUTTER_TEST=fail setting makes the test always fail, and FAKE_FLUTTER_RUN=launch-exits handles the launch step. Setting ai.base_url to an empty value after configure_provider means no provider answers the repair rounds, so the pipeline still completes but keeps the failure. I pick the lib/main.dart file in quick mode so the run stays short. I still give it a 120s wait for the outcome element to appear.

The test should pin down three things: the exact outcome text, which includes the failure count; the alert role, so assistive tech announces it; and the error-text class, so it looks like a failure. Checking all three guards against partial fixes, such as right text with success styling. The count wording depends on singular versus plural. This journey only covers the single-failure form, so I need to make sure the rendering code uses "failures" for more than one.